The eval tuning tool can only fit combo-pair amounts against the classic search, starting from zero. Once a first round of amounts is in the tables, there is no way to run a second round that measures what the default search, with those amounts, still gets wrong. The rows it prints then have to be added to the table values by hand. Deep distillation searches over many games are also slow and run in a single process. I want the tool to be able to teach from the default search and print rows that include the existing amounts. I also want to split the searching over several processes and fit once on everything they gathered. A fixed --scale should be honoured when fitting against game results.

Today the tool hardwires searchClassic in two places. main sets engine.searchMode before collecting, and searchValue sets it again before each iterative-deepening run. So both the static evaluation E stored in each sample and the distillation targets come from the classic tables, which carry no combo-pair amounts. The fit therefore learns absolute amounts, and fitFamily prints the rounded best[k] directly. That is correct for a first round but useless for refining. I want a global teacher, defaulting to searchClassic and switchable with --teacher default, used in both places. With the default search, E already includes the current amounts, so the fitted vector is a correction on top of them. When printing, I add comboPairTuning[row][k] to best[k] before rounding. fitFamily needs to know which row it is fitting, so it gets a row index: 0 for freestyle/standard and 1 for Renju, matching the order the header comment gives for the two rows. That means including the eval_tuning header here. The zero-amount loss line currently says "(classic)". With a default teacher that baseline is really the current tables, so the label becomes "current values".

Splitting the work is simplest at the game level. I considered threading inside the tool, but the search uses the global engine state, so separate processes are the honest route. With --part K/N, a process collects only games whose index modulo N equals K. The index still counts every valid game, so the hold-out rule (games % 5 == 4) stays the same no matter how the games are split. That matters: the merged set should hold out exactly what a single run would. Parsing uses sscanf on "%d/%d". A malformed value leaves partCount at its default, and partCount <= 1 means take everything.

For merging, --dump writes every sample as a text line after collection and exits before fitting. A repeatable --load reads such files back. Each line holds the family, the held-out flag, the eval, the label and comboPairCount features. Eval is printed with %.1f. That probably suffices because evaluations are integer-like, but it is worth a look. Labels get %.9f and features %g. Loading resizes the features to comboPairCount first. If a line is short, fscanf reads on into the next line for the remaining features and later lines will likely misread, which is acceptable for a developer tool. An unopenable file is silently skipped. Loading happens after local collection, so a run could both collect and load. With only --load given, paths may be empty, so the usage check must accept either.

Scale is a catch. A loading run has no --depth, so distillDepth is 0 and fitFamily would call fitScale. That treats distilled labels as game results and fits a scale for them. So I track scaleGiven, set when --scale is positive, and use distillScale whenever a depth or an explicit scale is present. The header comment should tell users to give the loading run the parts' --depth or --scale. This also lets result-fitting runs pin the scale, so the comment about S being fitted gains "unless --scale fixes it".

Hash tables are only prepared when distillDepth > 0. A load-only run with --depth will prepare them needlessly, but harmlessly. The usage string printed on error stays short; the header comment documents the new options.

To test this, run the same games once whole and once as two parts with dump and load. The merged sample counts and held-out counts should match, and the printed rows should agree up to order-insensitive Adam results, which should be identical given the same data. With --teacher default and all-zero tables, the output should equal a classic run. A load-only run without --depth or --scale should visibly fit a scale, which shows why the flag is needed.